In console mode the "No updates available." line depends on a global last-error value, so an unrelated failure can hide it. For example, if the settings file cannot be written, that failure is already reported, but the update report then stays silent. Separately, when HOME is set but cannot be listed or read, text mode prints nothing about it, and only the document formats get a message, which is made up late. The result line should follow the update check alone, and an unreadable home directory should be reported the same way in every format.

Today `discoverInstalledProducts` prints to the console only when the discovery error has a message, and only an unset HOME has one. It then always copies the error code into `Common::instance()->lastError`. `runConsoleMode` decides whether to say "No updates available." by checking that `lastError` is `ErrNone`. Anything else that sets `lastError`, such as a settings file that failed to write, therefore suppresses the line even though the check itself succeeded. `checkFailure` also patches in a "cannot be searched" message for the unlistable-HOME case, because discovery left that message empty.

Discovery now gives the unreadable-HOME error its own message, and it also treats a HOME that is not readable or not executable as unlistable. That lets `checkFailure` become a plain choice: the discovery error if it failed, otherwise the download error. In `discoverInstalledProducts` I key the special console-plus-Fatal path on `qEnvironmentVariableIsEmpty("HOME")` rather than on the message being empty. That check also treats an empty HOME like an unset one, which probably matches discovery, but it needs a look. Every other discovery failure goes through `reportCheckError`. I still need to confirm that this sets the exit status the way the old unconditional `lastError` assignment did.

In `runConsoleMode` I derive a local `checkError` from the discovery error or else `update.error()`, and use it instead of `lastError`. I also pass it to `printItemListToConsole`, probably so a partial result can say the check was incomplete, and that function's signature and callers have to follow. Tests should cover three cases. First, a settings-write failure with no patches still prints "No updates available." Second, an unreadable or non-executable HOME prints its message and never the "no updates" line. Third, the document formats carry the discovery message unchanged.